The form driver can only pick one row of a grid, or set one of its cells, by key. Some dialogs, such as the member and club grids of the results print dialog, let a user select several rows at once. Tests need to drive such multi-row selections as a user would, so that the outputs that depend on them can be checked.

Today `SetControl` for a grid view reads the value as "key" or "key:Column=value". It finds one row through `gridRow` and either makes it current or edits a cell. There is no way to select several rows, so anything that acts on a multi-row selection can't be exercised. I'll accept "key1;key2" and treat it as a multi-selection, but only when the grid's `selectionMode` is not `SingleSelection`. A single-select grid keeps the old path. That way a key that happens to contain ';' in such a grid still behaves as before.

For the multi case I clear the selection first. I make the first key's row current so that current-row handlers fire as they would for a click. Then I add each row with `Select | Rows`. Keys are trimmed and empty parts skipped. An unknown key fails with the grid's name, just as the single-key path does. A test should select two rows in a multi-select grid and check that both are selected and the first is current. It should also check that an unknown key reports the failure.